On a dark desktop theme, several toolbar glyphs all but disappear. The stop and pause buttons and the sliders icon are drawn in a fixed dark grey, so they vanish against a dark window background. The slot number labels have a related problem: their text uses the window's text colour while their background is the button colour, so on a theme with light buttons and a dark window they can become unreadable. Every glyph and slot number should stand out on a dark desktop as well as on a light one. That should hold when the theme changes while the window is open, not only at startup.

Today DrawToolIcon takes only a name. Most glyphs carry their own fills, such as the red record circle and the pastel badges. Three do not: DrawStop and DrawPause fill with QColor(40, 40, 40), and DrawSliders strokes its three rails with that same grey pen. That grey is picked for a light background. The tool buttons sit on the window colour, and on a dark palette the grey glyph sinks into the background around it. The icons are also built once through Cached, keyed only by "quorvane/tool/" plus the name. So even if the drawing knew about colours, a palette change would still return the stale pixmap.

I'll pass an ink colour down. ToolIcon takes a QPalette, reads QPalette::WindowText as the ink, and hands it to DrawToolIcon. DrawToolIcon passes it on to the three painters that had hard-coded grey. The slider's red knob, the play, record and badge fills keep their own colours, because they already carry contrast. I thought about inverting the grey whenever the background looks dark, or drawing an outline around every glyph. Either would invent a second colour scheme. WindowText is by definition the colour meant to be read on Window, which is what the bands behind these buttons use, so it tracks any theme, not just light and dark. Adding a comment above DrawToolIcon should make that contract clear.

The cache key has to include the ink, so it becomes the name plus ink.name(). Otherwise the first palette seen would win forever. Leaving the key alone and clearing the cache on palette change would also work, but keying by colour is simpler, and switching themes back and forth then reuses earlier pixmaps. The lambda captures name and ink by reference, which is fine because Cached calls it synchronously.

Callers have to change with the new signature. MainWindow must redraw on QEvent::PaletteChange in changeEvent: reset each button action's icon from ToolIcon(objectName, palette()) and rerender the slots. In RenderSlot, the unselected number should use ButtonText against Button instead of WindowText, which was the wrong pairing. Any other ToolIcon call sites need a look so that they pass the widget's palette.

A test should set an application palette with a dark Window, white WindowText, light Button and black ButtonText. It should wait for the window to pick it up, then check that every tool button with an action shows enough opaque pixels far from the background grey. It should also check that each slot number's text and background differ clearly in grey level. The test should run this both on the already-open window and on a freshly opened one, which covers the change event and the cache key. It must restore the saved palette afterwards.